The run's progress only counts files. One large copy leaves the bar frozen, and the time left ignores how many bytes are still to copy. A step past the last file wraps the bar back to the start. Nothing marks the end of the work, so the bar may never reach full. A big file gives no sign of its own progress.

Runs now copy on several threads and count files on another, yet displays are not told which calls may come from where. The progress should weigh bytes as well as files, never go backwards, be full when the run ends, and show a large file's progress.

Today RunDisplay offers a file-count bar: a range, a position and stepProgress. The comment on stepProgress says a step past the maximum starts again from the minimum. extendProgressRange just resets the range to 0..maximum. addCopiedBytes is told once a file's whole content is copied, only to feed a rate. There is no notion of how many bytes the run means to copy, so a byte-based share or time left has nothing to divide by. Nothing in the interface says which threads call what. Meanwhile the background file count and the copy threads already make calls.

I want the interface to carry the plan of bytes, not just bytes done. The obvious shortcut would be a single total set once. But the walk does not always look at a file's size before ordering its copy, and a copy can fail, be stopped, or find a smaller file. So I'll describe the plan as signed changes: bytes, plus counts of sized and unsized copies. When a copy opens its file it moves from unsized to sized. A display can then estimate the unsized ones and correct itself as sizes arrive. addCopiedBytes becomes per piece rather than per file. A per-file call (path, done, size) lets a display show large files, with done equal to size at the end however it ended, so a display can drop the entry. completeProgress says the work is over, so the bar is full whatever the steps came to. stepProgress now means "one file decided", skips included, and should not wrap.

Every new call gets an empty default, so displays that ignore bytes keep compiling. I'll write the thread contract in the class comment. The bytes calls and extendProgressRange may arrive while the walk thread is in any other call. Console, the window's view and FakeDisplay therefore each need their own locking, and Console probably needs a lock around its progress and streams.

Tests should pin down several things. A step past the last file holds below full rather than going back. completeProgress fills the bar. Planned and copied bytes shift the rate to bytes and feed the time left. The fake records plan sums, copied bytes and file progress together with the calling thread.